The end-to-end tests of the valley binary stop at the window appearing. Nothing checks that left-clicking actually throws a rock that shows on screen, or that right-clicking reports the frustum check. The X11 test helpers can read only one pixel and press only keys. They need to grab a rectangle of the screen and to click mouse buttons, so such a test can be written.

The helper file talks to X through `display()`. `screenPixel` and `waitForPixel` read single colours, and `typeKey` presses a key through XTest, holds it, then releases it. A thrown rock shows up as many pixels changing across a region, so reading pixels one at a time would be slow and would make us guess where to look. The cleaner approach is one `XGetImage` over the rectangle, walked with `XGetPixel` into a flat RGB vector, row by row. The colour channels come out with the same mask-and-shift as a 24-bit TrueColor visual, which is probably what `screenPixel` assumes too. When `display()` or `XGetImage` fails, I return an empty vector and the caller can treat that as unreadable. The image has to be freed with `XDestroyImage`. For a mouse click I copy the `typeKey` pattern: `XTestFakeButtonEvent` down, flush, sleep, up, flush, and do nothing if there is no display.

Both new helpers get declarations in the header. The test needs `<vector>`, `<thread>` and `<chrono>`. The new test skips unless the display is 1920×1080. It compares a 640×400 grab before and after holding the left button, and expects more than 2000 pixels to have clearly changed. It then right-clicks, waits for "Frustum check returned: ", presses Escape, and checks for exit code 0.